When a host session is created without a window, it should make its own session window whenever a UI backend is running and the session is on the UI thread. It should also destroy that window when the session ends. Today the window config value is copied straight through, so a null stays a null. The tests also need a clear way to say "let the session make its own window" instead of hand-clearing the handle. The file-copy helper in this test file should become shareable, because other tests want it too.

Today CHostSession::Create copies config.window into the session's m_hWnd as is. HostHarness always fills in its own TestWindow whenever config.window is null. So the test ASessionWithoutAWindowIsNotTouched cannot reach the null case through the config. It sets window to null, lets the harness replace it anyway, and then clears m_hWnd by hand on the live session. Once the session makes its own window when none is given, that hand-clearing no longer matches any real path. The test should instead ask the harness not to substitute a window and let the session decide.

The harness therefore takes a third argument, and I give it a named constant so call sites read clearly. When that argument is set, the harness leaves config.window null. In this test program no UI backend runs, so session window creation probably returns null. I make the test assert that m_hWnd is null before going on, which pins that assumption down. The window checks that follow stay the same: no strips and no shows. The session must remember whether it owns the handle, so it only destroys windows it created. It should destroy the window after the core and dispatch thread are gone, so nothing posts to a dead handle.

The LibraryCopy helper, which copies the library into a temp folder with an options file beside it, moves into a shared header. This test file includes that header so its own tests can still use the helper. The tests that use it stay the same.